In the shapes window, the owner legend and the value rows beside the picture are spread too wide. Each row's "In Use" checkbox, its value box, the strip caption and the strip image sit far apart, so the right-hand column runs past the usable area. This column should be tighter so the whole window fits and the rows read as single units.

In buildWindow the right-hand column starts at right = 792. Each row puts its caption at right and the check at right + 120, with the QLineEdit at right, 110 wide. The stripCaption label sits at right + 120 and is 30 wide, and the NetworkPicture strip is moved to right + 150. The box and label widths leave more slack than the content needs, so the strip lands far out and the column gets wide. I'm pulling everything in by small steps rather than resizing the window. The column moves to 786, the box narrows to 96, and the check and strip caption move to right + 100. The caption shrinks to 24 wide, and the strip starts at right + 124, which is exactly where the caption ends.

The offsets stay relative to right, and the owner legend labels use the same right. The box now ends at right + 96, which leaves a 4-pixel gap before the caption at right + 100. The "In Use" checkbox stays 80 wide. I still need to check that the stripCaption texts fit in 24 pixels and that the window's overall width matches the new column. A layout test could assert each strip's geometry sits at right + 124, with no overlap between box, caption and strip.